Setting a worksheet's visibility only flips that sheet's own state. A user can therefore hide the active sheet, which leaves the window on a hidden tab, or hide every sheet. Excel refuses both. Hiding should behave as it does in Excel so that saved files stay consistent and can be opened.

Today TXLSWorksheet::SetVisibility is inline in the header and calls FXwSheet->SetState(AValue) directly. Nothing at workbook level hears about it. The active tab and the tab selection stay as they were, so hiding the active sheet leaves a hidden sheet active and selected. Nothing prevents the last visible sheet from going hidden either.

Only the workbook knows the tabs, the active tab and the selection, so the work belongs there. I'm moving the setter into the source file and having it forward to FOwner->SetSheetVisibility(Index(), AValue). That method will move the active tab to the next visible tab, or the one before it if there is none. It also drops selection from hidden tabs and raises "A workbook must keep at least one visible sheet" without changing anything when the last visible sheet would be hidden. A sheet not yet registered with its owner still sets its state directly, which is why the guard checks the index bounds and that FOwner->Items(Index()) is this sheet. I'm also documenting the behaviour at the setter. Tests should cover: hiding the active sheet, hiding the last visible sheet (it raises and leaves the state unchanged), and hiding a non-active sheet (the active tab stays where it is).